Running many quick items through the ordered worker pool, such as `solve --count` over a long grid file, gains little from extra jobs. Each grid takes microseconds, and the threads spend more time handing single items to each other and waking one another than doing the work. I want long inputs of fast grids to scale with the job count while output stays in input order. Slow items, and runs that stop early and discard work in progress (book fill), must keep being handed out one at a time. Errors must still end the run as they do now.

Today `OrderedWork::Run` has one condition variable, `changed`, for the reader, the workers and the sink. Every event calls `notify_all`: an item read, a result finished, an item delivered. Each worker takes a single item from `queue`, runs it, and puts the result in `finished`. With jobs of a few microseconds, every item therefore costs several lock round trips and wakes every thread, and most of those threads find their predicate still false and go back to sleep. That overhead, not the solving, is what limits the run.

I want to fix two things. First, I give each waiting side its own condition: `reader_may_read`, `work_ready` and `result_ready`. Each is signalled only when its predicate may just have become true. The reader signals a worker only when the queue goes from empty to one item that is inside the window. The sink signals a worker only when delivering one item brings the queue front inside the window, which is the case `front + 1 == delivered + window` after the increment. It signals the reader only when read-ahead drops from exactly `kReadAhead`. A worker that finishes a batch signals the sink only if one of its results is the index the sink waits for. I keep one condition variable with fewer notifications out of the design, because with `notify_one` it could wake the wrong kind of waiter.

Second, a worker takes a batch rather than one item. A new `max_chunk` parameter caps the batch. The batch size is the queue length divided by twice the thread count, clamped between 1 and `max_chunk`, so the last items of a run still spread over every worker instead of going to one. After taking, if more is takeable, the worker signals one more worker, which chains the wake-ups without a broadcast. Because a batch's results are only published once the whole batch is done, I widen the window to `threads * max(16, 2 * max_chunk)`, so full batches do not stall against it.

There are edge cases to check. `jobs` below 1 and `max_chunk` of 0 both clamp to 1. A worker now leaves when `stop` is set or nothing is takeable. Given its wait predicate, that can only mean `all_read` with an empty queue. When the input ends, the reader broadcasts `work_ready` so every idle worker can exit, and it signals the sink once. `Fail` no longer sets `stop` on its own. It records the first exception and calls a shared `Stop`, which sets the flag and wakes all three conditions. The sink's `wait_for` with `kIdle` still bounds any notification I might miss, but I don't want to rely on that for throughput.

Callers must now pass a chunk size. The grid runner gets a constant of 32, because solve items are tiny. The numbered runner passes 1. Book fill passes 1 too: once enough puzzles are filed, whatever is under way is thrown away, and batching would waste whole batches of generation.

Tests should pin down several things. Output order must be exact with a chunk larger than 1, including inputs shorter than the thread count and inputs that do not divide evenly into batches. An exception thrown by a worker partway through a batch, by the source, or by a factory must still surface from `Run` once all threads have joined. A sink that returns false early must end the run without hanging. The clamping of zero jobs and a zero chunk must hold. A test should also confirm that a chunk of 1 still behaves like the current one-at-a-time hand-out.